While a download shows a progress line that redraws itself in place, any other console message is appended to the tail of that line. A typical case is another download finishing on a different thread, and the output comes out garbled. Progress lines should redraw in place. Every full message should start on a fresh line. A finished progress line should stay on screen instead of being overwritten.

Today the console writer has only Write and Play. It takes the lock, sets the colour if it changed, emits the text plus "\r\n" unless ANoLineFeed is set, and resets to light grey afterwards. A progress bar has to be written without a line feed so it can be redrawn. When a whole line comes from another thread in that state, its text lands after the bar. Callers can't fix this themselves because they don't know whether another thread has a bar open. The writer serializes output under FLock, so it is the natural place to track that state.

I'll add a FProgressOpen flag guarded by FLock. WriteProgress emits "\r" plus the text with no colour change and sets the flag. Write with a line feed first emits "\r\n" and clears the flag when it is set. Writes with ANoLineFeed leave it alone, since they are partial output. EndProgress closes an open bar with "\r\n" and does nothing otherwise, so calling it twice is harmless. Both new methods return early on an invalid output, as Write does. The header needs the declarations and the member. A byte-exact test should cover redraws, an interleaved line that ends the bar, a repeated EndProgress, and a following line.